The request XML test file does not pass the project's formatting check. One xercesc include sits out of alphabetical order in the include block, and an EXPECT_THROW call is wrapped across two lines where it fits on one. The file should be formatter-clean so the style check stops flagging it.

Among the xercesc headers, the include of xercesc/util/OutOfMemoryException.hpp sits right after dom/DOM.hpp. That puts a util header ahead of framework, parsers and sax, and the formatter's include sorting rejects it. The fix is to move it down next to xercesc/util/XMLString.hpp, where it belongs alphabetically (O before X). Reordering is harmless here because these xercesc headers probably do not depend on each other's inclusion order.

In the MemoryThatRunsOutBeforeTheParseFailsOnlyTheReading test, the EXPECT_THROW on RequestXml::readRequestDocument(doc, content) with xercesc::OutOfMemoryException is split across two lines. The formatter evidently keeps it on one line under the configured column limit, so I join it. Neither edit changes behaviour, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter check should confirm the file is clean.